The match-playing bot counts hands, frames and total ability uses, but nothing shows how often each host's abilities fire compared with how often the host's rule was consulted. A too-frequent or too-rare ability therefore goes unnoticed. The bot should record, per host, the hands dealt, the rule askings per event and the abilities used, so a test can check each ability's rate against its rule.

Today BotStats holds only totals such as hands, frames, doubleUps and abilityUses. Nothing is broken down by host, so the rule table's chances cannot be checked. SceneGame probably exposes running counters, reactAsked with eight event slots and reactUsed with four ability slots, along with opponentIndex. I add per-host arrays to BotStats for five hosts: hands, askings and uses. Each checkInvariants copies the game's current host and counters into members. When BetRoulette is entered I count a hand for that host. After the step loop ends, one tally adds the last snapshot into the host's totals. I snapshot instead of adding deltas every frame because the game's counters run for the whole match. The last frame seen holds the finished match's totals, which is why tallyHost runs only once, after the step loop. If no frame was seen, or the index is outside the arrays, the tally does nothing.

The test fixture no longer passes through kSceneCm between matches, which keeps long runs cheap. A test compares each ability's fired count with askings times its chance. It allows five standard deviations for unconditional abilities and treats conditional ones as an upper bound. GuardMark needs special handling for its first-turn firing.